When C:\FileLoc records the STATUS databank under a path that does not begin with a drive, each program resolves it from its own folder. The programs then each keep a separate registry and no longer see one another. The registry should refuse such an entry, fall back to the usual default in the temporary folder, record that default, and tell the user what it replaced.

Right now `Registry::LocateStatusDatabank` reads `kStatusKey` from the root databank and uses whatever it finds. It substitutes `TempDir()` plus the default name only when the entry is empty. A value such as "STATUS" or "Data\STATUS" is accepted as it is and later resolved relative to each program's folder, which splits the registry between programs. I'll test the recorded value with `platform::IsAbsoluteDrivePath` (a letter and a colon, then a separator or nothing). If the value is non-empty but not absolute, I replace it with the same default, write the default back with `store_.Set`, and fold that result into the returned status. I don't try to resolve the relative path against some folder, because there is no single right folder to pick. Silently keeping the value is also wrong, so the replacement goes through `ReportBound`. That means it always reaches stderr and also "STATUS.log" while its logging is on, and the message names both the old path and the new one.

The default name is currently a file-local constant. Other code probably needs it too, so I'll move it into the header as `kDefaultStatusName` and update the `ReportBound` comment to cover this case. Tests should pin down three things. A relative entry is rewritten to the default and the line goes to stderr. A bare "C:" and a path like "C:\x" are both kept. An empty entry still gets the default without any report.